On Windows the demo always exits with status 0, even when its text could not be written, to a full disk for example. It should report that on standard error and exit with 1, the same as on the other platforms. A reader that closed the pipe early is not an error, because it took what it wanted. Two more faults need fixing. Each pause runs longer than asked, because the time spent flushing output is added to the sleep. Keys typed during the greetings stay in the console after exit, and the shell then reads them.

Today every entry point here calls std::fflush(stdout) and ignores the result. pause_for then calls Sleep for the whole duration, so a slow flush makes the pause that much longer. sound_tone already takes a steady_clock deadline before it flushes and then sleeps until it. wait_for_key reads one code with _getch and, if that code is 0 or 0xE0, reads a second so an arrow or function key is consumed whole. Nothing records whether output succeeded, and main simply returns 0. The header now declares exit_status, main returns it, and the other platform layers each provide one. This file has to provide one too.

I want one place that flushes and notes a failure. Checking the return of fflush alone may miss an error that was already recorded on the stream, so I flush and then look at std::ferror. I keep only the first failure, taking errno, or EIO when errno is 0. The POSIX layer skips EPIPE. On Windows errno is not a reliable sign of a gone reader, so I ask GetFileType on the standard output handle instead. A write to a pipe fails only when the reader has left, so when output is a pipe I record nothing. exit_status flushes once more. If nothing failed it returns 0; otherwise it prints "lowlevel-demo: write error: " plus strerror to stderr and returns 1.

For pause_for I copy what sound_tone does: take the deadline first, flush, then call std::this_thread::sleep_until. The pause then covers the flush instead of coming after it, and both timed calls behave the same way.

For the keys left behind, reading the second half of an extended key does not help. That code sits in the C runtime's own buffer, which ends with the process. What the shell sees is the console's input buffer, which can still hold keys pressed during the greetings. So after one _getch I open CONIN$ directly and call FlushConsoleInputBuffer. I open CONIN$ rather than using the standard input handle because input may be redirected while the console is still there. If the open fails there is no console, and nothing needs discarding. The comment at the top of the file changes to say that pauses use a steady clock.

Tests: the process helper now runs the program with output to a file, to /dev/full, with stdout closed, or into a pipe with no reader. I would pin that /dev/full gives status 1 and the write-error line on stderr. A reader that went away should give status 0 and an empty stderr. Normal output to a file should give 0. Closed stdout probably also counts as a write error, but that needs checking against the POSIX layer. Those tests run only on POSIX, so how the Windows path gets checked still needs a look, probably by hand with a full volume and a pipe.